The game window redraws the whole scene on every paint, even when nothing has moved. Each paint repaints every sprite, shape, line and label into the frame, makes a fresh enlarged copy of the entire 669×515 image at the window's scale, and then copies all of it to the screen. With motion interpolated between ticks, this happens on every display frame. It wastes CPU, and at higher scales or in full screen it can cost frames. What I want is for each frame to redraw and push to the screen only the parts of the scene that changed, and nothing at all when nothing moved. The pixels shown must stay exactly the same as a full redraw would give.

Today `paintEvent` does everything itself. It captures motion and sets the time, then calls `painter_.paint` on the whole `frame_` image. Next it builds `big` with `frame_.scaled(..., Qt::FastTransformation)`, either at the full-screen fit scale or at k = lround(scale_ × dpr). It then draws that image and places the help page or the pause caption over it. Every paint costs one full scene redraw plus one full image allocation and scaling, whether anything changed or not. The cost comes from that structure, not from any single slow call.

The painter side is gaining a `SceneFrame`, which records what each item of the stacking drew and where. It also gains `ScenePainter::update`, which redraws only the changed areas, clipped, and returns them as a QRegion. So the window should keep a `SceneFrame` instead of `frame_`. Its image is created black at kClientWidth × kClientHeight in the constructor. I will split the work into three pieces. `drawScene()` updates the frame and returns what changed. `refresh()` is called once per display frame or after a handler runs; it draws and calls `update(area)` with only the changed rectangles mapped to widget coordinates. `paintEvent` then only copies the result out. The QPainter is already clipped to the update region, so drawing the whole image costs only the clipped part.

The enlarged image also has to stop being rebuilt on every paint. I will keep `big_` and, when its size fits the current k, refresh only the changed rectangles with a small `enlarge` helper that writes each pixel k×k straight into the scan lines. Without this, a partial redraw still pays for a full scale. `big_` is rebuilt in full only when its size no longer matches the scene size times k, for example on a DPR change, a scale change or entering full screen. When k is 1 it is dropped, and the scene image is drawn directly. To keep windowed and full-screen geometry in one place, `placement()` returns the origin, k and the device pixel ratio. `Placement::toWidget` maps a scene rectangle to widget pixels, rounding outward and padding by one pixel so fractional DPR never leaves a stale seam. The scene rectangle given to the overlays is that mapping with the padding taken back off.

There are edge cases. Paints the window did not ask for, such as first show, being uncovered or a grab, still need a current scene. A `refreshed_` flag tells `paintEvent` whether `refresh()` has just drawn; if not, the paint draws the scene itself. Overlays are another case. Toggling help or pause changes pixels that the scene diff knows nothing about. So `overlay()` returns 0, 1 or 2, and `refresh()` compares it with `overlaid_`; when it differs, it asks for a full update. In full screen the black fill around the scene is still painted, but only inside the clip.

Other pieces must change too. The header has to include the scene painter header, since `SceneFrame` is now a member. It declares `refresh()`, `Placement` and the new members. Whatever drives the per-frame timer probably needs to call `refresh()` instead of `update()`; that still needs checking. `toggleHelp` calls `update()` directly, and a full update stays correct.

The key test is on the painter. Over a couple of seconds of interpolated motion across both episodes, a frame kept current by `update` must equal a scene painted whole, pixel for pixel, on every frame. The test should also require a good number of partial-only updates, so the diffing really runs, and an empty region when nothing moved. For the window, it would be worth checking that a grab after several refreshes matches a full render at scale.